The desktop tray app has no working way to open the Options window: the action that should show it is never wired up at startup, so the user cannot reach the settings from the tray. Options should open like Help and About do.

In main, the help and about windows get registered with RegisterHelpAndAboutWindows before the QtDesktopActions object is built. Nothing does the same for the options window. QtDesktopActions then goes to QtStartupHost along with engineOperations() and the logind session, and RunTrayStartup runs. So when the tray asks for options, there is probably no opener behind the action. I'll add a registration step that gets both the engine operations and the actions object. The options window needs the engine to read and write settings, and it has to hook onto the actions the tray triggers. Help and about need neither, which is why they register with no arguments. The registration has to run after actions exists and before QtStartupHost and RunTrayStartup. That way it is in place even if startup hands over early.

The new call needs the header from desktop/options. Its implementation lives in other files and still needs a look, in particular whether calling it twice or holding a reference to actions is safe for the actions object's lifetime. A test should check that once options is registered, triggering the options action opens the window. It should also check that it uses the same engine operations instance that startup gets.